The test and platform sources do not follow one consistent formatting style. Short function bodies and single-statement ifs sit on one line, access specifiers are flush left, and some lines run long. The wanted outcome is uniform formatting across the project, so that later diffs show only real changes in behaviour.

In this test file, the helpers entry_bytes and without_file_header each have their whole body on one line. The related files follow the same pattern. Helpers like is_numeric_id and ascii_upper are one-liners, early returns share a line with their if, and protected: starts at column zero. Some calls, such as the platform_load_resource assertion, run past what a narrower column limit would allow. The cause is probably a formatter configuration that permits short functions and ifs on a single line. I want it to stop permitting that, to indent access modifiers by two, and to wrap at a tighter width.

I'd rather re-run the formatter over every affected file in one pass than touch them up by hand, because the result then matches the configuration exactly. This is whitespace and line breaks only. No tokens change, so behaviour and test outcomes should stay the same. A clean build and an unchanged test run are the check that nothing beyond layout moved.